The base64 encoder and decoder currently sit in brenn's common layer, under brenn::common::base64. Nothing about them is specific to brenn, and other low-level code should be able to use them without depending on brenn. Move the codec into the shared base library. It should be reachable as base/base64.hpp in the base::base64 namespace, and every brenn caller should keep working with the same behaviour and the same error messages.

This header declares TokenError, and it pulls the base64 header from brenn/common. It refers to the codec as base64::DecodeError, which resolves through the enclosing brenn::common namespace. It uses that type in three places: the invalid_base64 factory, the base64_error accessor that calls std::get_if on the payload, and the Payload variant that also holds std::monostate, json::Error and SignedDuration. Once the codec lives in base::base64, that shorthand stops resolving. So I switch the include to base/base64.hpp and write the full name base::base64::DecodeError at all three sites. I prefer spelling it out over adding a namespace alias or a using-declaration in this header, because those would leak into everything that includes it.

The defaulted operator== keeps working, since only the variant's element type name changes. Outside this header, the codec source moves to base with its namespace renamed. The token tests that call encode and decode, including the UrlSafeNoPad and Standard alphabets, need the same qualified names. Other includes of the old header probably still need a look, along with the build rules so the token code links against base. The tests should pin down that display() still reads "token contains invalid base64 encoding (Invalid symbol 45, offset 2.)", which shows the relocated DecodeError formats exactly as before.